In the "Neuer Prüfbericht" dialog, pressing OK without entering a number leaves the dialog open but gives no feedback, so users can't tell why nothing happened. OK should keep the dialog open, explain that the number under "Nummer" is missing, and put the cursor in that field.

Right now CZeugnNeuDlg::accept calls BaueNummer. If m_zeugnisNummer is then empty, it simply returns. The dialog stays up, which is correct, but nothing tells the user why. The test covers only the part where the dialog stays visible.

I'll keep the early return and, before it, show an information message naming the "Nummer" field, with "Neuer Prüfbericht" as the title. I'll use the project's ZeigeMeldung helper from common/ui/Meldung.h rather than calling QMessageBox directly, because the tests probably capture messages through that path. After the message I'll move focus to m_nummerEdit so the user can type right away.

The existing test in ZeugnisTest should go further. After the empty accept it should expect exactly one message whose text contains "\"Nummer\"". It should then clear the captured messages so the later steps of the dialog flow start from a clean list.